Some of the sources don't match the project's formatting style. One-line function bodies stay on a single line, and some statements run past the column limit. A reformatting pass should make every file match, so diffs stay clean and readers see one layout throughout.

This test file has a `killed()` helper that puts its whole body on one line. It also has a `for` loop in the buffer-list double-click test that keeps its body on the same line and runs long. The rest of the codebase is being brought to a style where short functions are not kept on a single line and long lines wrap. Elsewhere the same treatment applies to accessor one-liners such as `kill_length`, `kill_text` and `kbd_count`, and to over-long calls and aligned trailing comments.

This is purely layout. The fix is to break the helper's body onto its own line and move the loop body to an indented line below the `for`. Behaviour must not change: `killed()` still builds a string from `kill_text()` and `kill_length()`, and the loop still ORs the name check into `shown`. I'll keep the loop without braces, matching the wrapped single-statement style used elsewhere. No new test is needed. The existing suite passing unchanged is the check.